Parts of the source and tests are wrapped by hand and don't match the project's formatter settings. Some lines run past the column limit, while others are split where they would fit. Bring the code into line with the formatter so that diffs stay clean and automated formatting checks pass.

Right now save_picture splits its FreeImage_Save call so that the assignment sits alone and the arguments start on the next line. The formatter would keep the call on the same line as the assignment and wrap only the arguments. In second_conversion_index the ratio ternary is broken at the colon, where the formatter would put the whole conditional on one continuation line. Neither layout is wrong as code, but both differ from what the formatter produces, so every formatting run touches them. Elsewhere, long test lines and one-line helpers go past the column limit.

I'll reformat with the tool rather than by hand so the output matches its rules exactly, including the odd "struct stat sa { }, sb{}" split it makes elsewhere. I'm not changing behaviour: the casts, comparisons, flags and the 1.6 threshold stay as they are. The existing tests should pass unchanged. A formatter check in CI is what pins this down.